drapelle-runner's command line is hand-parsed and drifts from drapelle-sim's: its help, version and error wording differ. A plug-in that cannot be loaded is reported only as "error N" and counted as a failed check, so the run exits 1 and, with several cycles, keeps retrying the load. A plain single run still tags every message with "cycle 1:". The bench mode quietly ignores a scenario or cycle count given alongside it. A load failure should exit 2 at once, with the system's reason. Bench should refuse options it cannot use. Both tools should present their options the same way.

Today drapelleRunnerMain walks argv by hand. It answers -h and --version itself, parses --cycles, --frame-ms and --bench with strtol against 1 to 100000, takes the first two bare words as plug-in and scenario, and routes every mistake through usageError. The help text in kUsage is written out by hand, options and exit status included. The other tool is moving to a shared command-line setup built on CLI::App, so I'd rather the runner use the same helper. That way help layout, --version, error wording and the usage exit code of 2 come from one place instead of two copies that drift apart. kUsage shrinks to a kDescription paragraph. The option texts move onto the add_option calls, and the exit-status paragraph is passed to setUpCommandLine. I'm assuming parseCommandLine returns a non-negative status when the program should stop (help, version or a parse error) and a negative one otherwise. I need to confirm that against the helper.

Declaring the options declaratively also lets me say what the loop never checked. --bench excludes both --cycles and the SCENARIO positional, so combining them becomes a usage error rather than being silently dropped. PLUGIN becomes required. For --frame-ms I'll use the shared frameMsRange() check instead of a local 1 to 100000 range. I still need to look at what range that helper enforces, because it may not match the old limit.

The load failure is the real behaviour bug. runCycle returns a bool, and a failed LoadLibraryA yields false, which the caller adds to `failed`. The exit is 1 and the loop goes on to the next cycle and fails the same way. The exit-status text already says 2 means a usage or scenario error, and an unloadable plug-in is closer to that than to a failed expectation. So runCycle will return 0, 1 or 2, and the main loop returns 2 as soon as it sees a 2. In loadPlugin I'll add FormatMessageA text to the numeric code. System messages can contain a %1 insert, which I'll replace with "it", and they end in a period and CRLF, which I'll trim. If FormatMessageA produces nothing, the message falls back to just the code in parentheses.

The "cycle N:" prefix should appear only when the user actually asked for cycles. I'll have cyclePrefix return an empty string otherwise, and thread a `cycling` flag through check. The flag is the --cycles option's count(), not `cycles > 1`. That means an explicit `--cycles 1` still gets prefixes and the closing "N of M load cycles clean" summary, which seems right for someone scripting the check. The same flag replaces the old `verbose` argument. A single run prints its transcript, and a cycled run prints it only when expectations fail, as before.

Edge cases to keep in mind. An empty message buffer after FormatMessageA fails. The 256-byte buffer truncating a long message. A load that fails on a later cycle after earlier ones passed, which should still exit 2 immediately, with the cycle named. Protocol errors still set ok to false through check, unchanged apart from the prefix.

Tests should pin down several things. A missing DLL path exits 2, and stderr carries the reason, the numeric code and no "cycle" prefix. With --cycles 3 and a missing DLL, the run stops after the first attempt, names cycle 1 and prints no summary. --bench with --cycles, or with a scenario, exits 2. --cycles 0 and a missing PLUGIN exit 2. --help lists the options and the exit-status text. --version still prints the version. A clean single run prints its transcript without prefixes, and an explicit --cycles 1 prints the summary line.